The bitmap header names its plain value types CSize and CPaletteEntry. These look like the MFC/Windows framework classes of the same name, which can confuse readers and clash with platform headers. The types should get neutral, descriptive names. Every user, tests included, must then compile against the new names.

Right now the header declares CSize, a pair of int32 cx/cy with a defaulted equality, and CPaletteEntry, a blue/green/red/alpha byte quad. GetSize, GetColorTable, SetPalette and the colour-table member all use these types. The C prefix makes them read like framework classes, and any file that also pulls in Windows headers could run into a name conflict. I'll rename them to PixelSize and PaletteEntry and leave the members and layout alone, so the colour table still sits right after the 40-byte header.

I'm not adding a typedef or alias for the old names. Keeping them around would keep the clash alive. This damaged-BMP test file only compares GetSize against brace-initialised sizes, so its expected values have to say PixelSize{16, 16} and PixelSize{3, 3}. The other tests need the same edits, and the decoder sources still need a look for any use of the old names. Nothing about behaviour changes, so the existing assertions are enough: the sizes after refused or truncated decodes stay the same, and the tests only need to compile and pass as before.